Today quon does not refuse a mistyped or unknown option. Its whole argument tail is taken as a package path, so something like `quon --no-such-option` is not rejected the way the other programs reject bad options. quon-unpack has the same gap for a lone unknown option. Both should treat an argument that looks like an option, and names no existing file, as misuse: print the usage line to stderr, print nothing to stdout, and exit with status 2. If a file really has such a name, it should still be opened as the package.

The end-to-end test loops over every program and checks `--help`, `--version` and one misuse case, which must exit 2 with empty stdout and a "usage: <name> " line on stderr. Each `Program` entry holds exactly one misuse argument vector. quon has an empty one, with a comment saying its whole tail is a package path, so the loop skips it and quon's misuse is never checked. quon-unpack is only checked with two positional arguments ("a", "b"), never with an unknown option.

I want quon and quon-unpack to reject an unknown `--option` instead of passing it on as a path. The catch is that a file can really be called `--no-such-option`. So the rule should probably be: an option-looking argument counts as misuse only when no such file exists, and when the file does exist it is the package. That keeps the old path behaviour for anyone who has such files, and stops plain typos from turning into confusing "cannot open" errors. The argument handling in both programs still needs a look and a change to match this. That code is in other files, not in this test.

In the test, I turn the single misuse vector into a list of argument vectors, so one program can carry several misuse cases. quon-unpack gets both its old two-argument case and `--no-such-option`, and quon gets `--no-such-option`. The loop copies each vector, puts the program path in front, and checks the same three things as before. After the loop, with no misuse cases left to run, I create a file named `--no-such-option` in `dir` containing "not a package". Then quon-unpack run on that name must exit 1 and report "damaged package", which shows the file was opened as a package and not refused as an option. The order matters: the file must only appear after the misuse checks, or those checks would find it.